The index that records which boxes hold a userdata for each pointer is a Lua table in the registry. Every object ever pushed adds an entry to the Lua heap, and the collector has to walk all of them. With many objects this costs far more memory than the job needs. I want the index to cost at most 16 bytes per object at 10,000 objects, and to shrink again as objects go. Behaviour must not change: an object that goes is still cleared in every box, and collected userdata are still forgotten.

Today the kFastSeen registry slot holds a plain Lua table. note_in_box keys it by a lightuserdata for the pointer. The value is the box table, or true once boxes of several class families hold a userdata for it. forget_collected consults the same table when a userdata is collected. The test helper indexSize counts entries by walking the table with lua_next. This works, but every pointer costs a Lua hash node plus whatever the table grows by. All of it sits in the Lua heap, where the collector traverses it on every cycle.

The cause is the representation, not the logic. An entry only needs two things: the pointer and which box holds it, or the fact that several do. I plan an open-addressed array of 8-byte slots outside the Lua heap. Each slot packs the pointer's low 48 address bits with a 16-bit box number. Probing is linear, the array is kept at most three quarters full, and deletion shifts entries backward instead of leaving tombstones. An empty slot is zero, so box numbers start at 1 and kSeveral (0xffff) marks the several-families case. A std::unordered_map would be simpler, but it allocates a node per entry and would not meet 16 bytes each. Keeping a Lua table with compact values would still leave the node overhead in the heap.

Storing a box as a number means each box needs one. push_new_box registers every box in a new kFastBoxIds table both ways, ids[n] = box and ids[box] = n. note_in_box can then find a box's number, and the gc event can turn a number back into a box. The gc closure therefore takes the ids table as a fourth upvalue. The index itself is owned by a full userdata in kFastSeen whose __gc deletes it and nulls the slot. seen_index returns null when the bridge is not open, so indexSize reports -1 in that case instead of counting. What happens once box numbers would exceed the 16-bit range still needs a look.

There are several edge cases. Pointers with bit 48 or above set cannot be packed. Those go to a small side map, which size() includes, so they still behave correctly, just less compactly. Dense pointers, down to one byte apart, must still spread well. Multiplying by a Fibonacci constant and taking the high bits handles that. Backward-shift deletion has to be right when a run of collisions wraps around the end of the array. Erasing a pointer that was never present must change nothing. The index should also shrink when entries drop, or a burst of objects would keep the memory forever.

I also need to re-read clear_in_all_boxes and forget_collected against the new lookup. In the several-families case they still have to walk the boxes. Changing a number in place, from one family to kSeveral, must not insert a duplicate slot.

The tests should check the index directly against a std::map. They cover objects 16 bytes apart, pointers one byte apart, pointers 4096 apart, and pointers beyond 48 bits. Each case fills the index, overwrites some numbers with kSeveral, erases every third, then erases all but every 97th, and compares size and every lookup after the fill and after each round of removals. For the packed cases, bytes() after the mass removal should be under an eighth of its size after every third was erased. A separate test inserts 10,000 real objects and asserts bytes() is at most 16 per object. The existing ForgetTest cases stay, with indexSize reading the index's size.